When a price alert is being created and the request goes out but no answer comes back, the app says creation failed. The alert may in fact have been saved, so the user may try again and end up with a duplicate. The same holds when the server accepts the alert but its reply cannot be read. In both cases the app should report that the outcome is unknown rather than a failure. It should also be able to look up whether a matching active alert now exists, so the caller can show what really happened.

Today the alert-creation coroutine sends with ApiCall::sendAsIs and handles a null reply as an expired session. It treats any transportError as kCreateAlertFailed. On a 201 it parses the payload through PriceAlert::fromJson and returns kCreateAlertFailed if the reply is unreadable. A request that left but lost its reply therefore looks the same as one that never reached the server. So does an accepted write with a garbled body. Retrying after either can create a second alert. The signal writes and sends already have a mechanism for this. ApiCall::answerLost(request, reply) detects a sent-but-unanswered request and ApiCall::AnswerLost is thrown. The new writtenAnswer helper turns an unreadable accepted reply into AnswerLost too.

To use answerLost I need to keep the ApiRequest in a local instead of building it inline. The check must run before the plain transportError branch, or that branch would swallow it. After the isCreated check, the payload reading moves into writtenAnswer. The reader must not return Result{alert, …} when the payload is not an object. So readable starts from payload.isObject() and is then passed to fromJson, and writtenAnswer throws AnswerLost when out.first is empty. That means an accepted-but-unreadable reply no longer produces kCreateAlertFailed at all. Non-201 error replies are left as they are.

Callers then need a way to check the outcome. A findAlert(symbol, targetPrice) that reuses listAlerts fits. It swallows exceptions from listAlerts and returns the last active alert whose symbol matches case-insensitively and whose target matches under qFuzzyCompare. If listing fails it returns nothing. Note that qFuzzyCompare behaves badly with a zero target. The UI that catches AnswerLost around creation probably still needs wiring. Tests should cover these cases: a lost answer throws AnswerLost, a 201 with a non-object or malformed body throws AnswerLost, a non-201 error still returns the error text, and findAlert ignores inactive alerts and ones with a different symbol.